A camera driven only by requests, with no window watching its worker, stays dead once it stops answering: nothing ever checks on it again, so it is not taken back when it answers. It should recover the same way a watched camera does.

Today `nextWake` returns the maximum time point whenever the worker is not `watched` or has no `link`. That means an unwatched worker never wakes for `nextProbe`, even when `linkAnswering` is false. So a camera that only gets jobs from requests loses its link for good until some job happens to come. The real need is narrower than full monitoring. The watchdog, the `lastActivity + watchdogInterval()` deadline and the `lost` handling belong to whoever watches the worker. Probing a link that stopped answering does not.

So I keep the early return only for a missing `link`. I guard the watchdog deadline and the lost-probe with `watched`, and let `!linkAnswering` schedule `nextProbe` on its own. In `run`, `watchdogDue` must also require `watched`. Otherwise an unwatched worker woken for a probe, whose `lastActivity` has gone stale, would run the watchdog. Tests should pin three things. An unwatched, non-answering worker wakes at `nextProbe` and is taken back. An unwatched, answering worker sleeps until a job comes. Watched behaviour is unchanged.